When a flow in the list is clicked, the list remembers only a row number. New rows land above it every second and the list can be re-sorted, so the copy, open-folder and traffic-spy commands soon act on some other flow. Those commands should keep acting on the flow that was clicked. Once that flow has left the list, nothing should be selected.

Today the left, right and double-click handlers each set currentRow_ to the clicked row, mark it in the view and refresh the edit commands. Nothing updates currentRow_ when RefreshFlowList gets kUpdated, so the mark and the commands stay on an index whose contents have changed. I'll keep one shared click path that stores an identity of the flow next to the row: the remote endpoint plus the local source, or the host for proxy rows whose remote has no ':'. I won't store a pointer or the row's index, since neither survives rows being inserted or the list being re-sorted.

After each updated refresh, if the row at currentRow_ still matches the identity, I leave it. Otherwise I scan the model for the flow, and if it isn't found I set -1, which also disables the commands. The header comment on CurrentRow needs to say it now follows the flow. Tests should check that the row moves when rows are inserted on top, that it follows a sort by download, that the commands use the followed flow, that the row becomes -1 with commands disabled after the flow is erased, and that proxy rows are tracked by their host.